The test suite carries cases that cost more to maintain than they return. Several check internal details rather than visible behaviour: exact frame counts before the summary board settles, how many times the board is drawn into its target, and long tables of positional fields whose meaning is hard to read. Others overlap with checks that already exist. When the code is reworked, these fail for reasons no player would notice. I want them removed from the banner and summary tests so the suite keeps only checks that describe behaviour a player would see.

I am starting with three tests in the banner and summary test file. The first, TheTenthStageOfAnAreaReadsAsAreaDashTen, runs a table of stage numbers through StageTitleOf and compares area, digit and the tenth flag. The second, AfterLeavingAnAdviceBoxOrTheSwitch, feeds SummaryLeaveFacts built from nine unnamed positional values into SummaryLeaveBox and expects a box number such as 25, 26, 28 or 29, or 0. The third, the SummaryBoardTest case, ticks the board 27 times and expects m_vPos.y to be 20. One more tick should give 0, with m_bCounting set and m_iCountStartAge at 27. It then counts m_nBoardRenders across a restart and across battle->ForgetCachedPictures().

These tests are a burden because they pin the current implementation too tightly. The board test fixes an exact frame schedule and a private render counter, so any change to easing or caching breaks it even when the screen looks the same. The leave-box table cannot be read without the struct definition at hand, so a failure says little. Each stage row in the title test is also an exact expectation, which is hard to justify beside the simpler checks that already cover banners.

I could rewrite each of these with named fields and looser timing instead of deleting them. But a rewrite would still have to pick some frame or some counter to assert on, so it keeps most of the brittleness. The same cleanup is going on in other test files: pulse pools, skip-box edges, host thread and memory checks, loose archive paths and render-road passes. I would rather be consistent and remove them outright. Before dropping each one, I need to confirm the behaviour it guarded is either covered elsewhere or deliberately left unguarded.

The edge cases are about what remains in the file. SummaryBoardTest must stay, because ALostStageOffersNoNextAndAClickThereDoesNothing still uses it along with its Tick and Open helpers. The SummaryTiming group keeps NextIsOfferedOnlyAfterAWinNotStartedFromTheMiniGameList, so only its closing brace moves. The countdown banner test stays in place. I also need to check whether members such as m_nBoardRenders, m_iCountStartAge or ForgetCachedPictures become test-only leftovers once these tests are gone. If they do, that is a separate decision.

No new test is needed, since this only removes tests. What I need to verify is that the remaining suite still builds and passes unchanged. The surviving checks should still pin the visible rules: Next is offered only after a win that did not start from the mini-game list, a lost stage gives no Next and ignores the click, and the countdown plays four pictures with each sound once.